A network print currently keeps the device command thread busy until the printer finishes closing the connection. This can include a grace wait, so one slow printer blocks every command queued behind it. The thread should move on once the printer has the whole stream, and the print should still be answered when the printer's end arrives.

Right now `dispatch_device_command_with` runs every command to its end on the calling thread. For a "network" print, `print_via_tcp` calls `deliver_over_tcp`, which finishes only after the printer's orderly end or the grace period. I want the stream written and acknowledged, and our end sent, on the dispatch thread. The remaining wait for the printer's end should go to a separate `PrinterEndWaits` collection, which answers the request once that wait ends. I am adding an optional `PrinterEndWaits*` parameter with a null default. That keeps the single-use and direct callers synchronous, and probably keeps tests written against the old behaviour valid. Only the long-lived command thread passes a collection, and that collection is leaked on purpose, like the thread itself, because a wait may still be pending at shutdown.

Internally, print helpers now return either an answer or an end wait. USB prints and argument errors still answer immediately. With `end_waits` null, the network path still has to answer on the calling thread, and how that happens needs a look in the implementation. Tests should pin down several things: exact bytes are received, a slow talking reader gets every byte, the answer still comes back as "null", and no descriptors are left open after the deferred answer.